Reading a texture back in a different 8-bit four-channel order than the one it is stored in is slow. A BGRA texture read as RGBA is one example, and so are the packed 8_8_8_8 variants. The driver's reordering read is several times slower than a plain copy on Mesa. Downloads should keep returning exactly the bytes the client asked for, in the client's row layout, with padding between rows left untouched. They should run at close to the speed of a same-order read whatever order the client requests. This matters because download speed is a bottleneck for image pipelines that consume pixels in a fixed order.

Today DownloadPlane works out the transfer size and hands the client order (order.format, order.type) straight to source->Download. The driver therefore does the channel reordering during the read. The download buffer only copies bytes: Prepare takes the destination, bytes, rowBytes and stride, and Complete copies each row's pixel bytes out. When the stored format/type and the requested one differ only in byte order within a four-byte pixel, Mesa takes a slow path. The reordering itself is trivial, so I want to read in the stored order and permute the bytes on the CPU.

My plan is to express the difference as a per-pixel byte permutation and apply it during delivery. A helper maps a (format, type) pair to the byte position of R, G, B and A. GL_RGBA is 0,1,2,3 and GL_BGRA is 2,1,0,3. GL_UNSIGNED_INT_8_8_8_8 puts the first component in the high byte of a little-endian word, so every position flips to 3 minus itself. GL_UNSIGNED_BYTE and GL_UNSIGNED_INT_8_8_8_8_REV keep the positions as they are. Any other format or type yields nothing. From the stored and wanted positions I build a ByteShuffle where output byte wanted[c] takes input byte stored[c]. If either side is not an 8-bit four-channel order, or the client gave no order (format 0, meaning the stored order), the shuffle stays identity and nothing changes. If the shuffle does move bytes, I clear `order` so the read happens in the stored order.

I could have just told the driver the stored order and left the rest alone, but the client must still get its requested order. So the shuffle has to travel with the pending download. Prepare gains a ByteShuffle parameter with an identity default. The pixel-pack variant permutes while copying out of the mapped buffer. The disabled variant now has to remember its pending download and permute in place at Complete, because the read lands directly in client memory. The copy therefore has to allow the source and destination to be the same memory. Per-row delivery must shuffle only rowBytes of each row and leave the bytes between rows alone. The other Prepare callers should probably keep working through the default, but they still need a look.

Tests should cover the following. Each pairing of RGBA and BGRA with UNSIGNED_BYTE, 8_8_8_8 and 8_8_8_8_REV gives the same bytes as a driver-reordered read. A non-four-channel or non-8-bit format stays on the old path. Strided destinations keep their padding. The in-place path of the disabled buffer is correct. Widths that are not a multiple of four pixels exercise the scalar tail after the SSSE3 loop.